Some binary formats need to name the part where a short input runs out, such as "truncated cookie" for a Roaring bitmap or "value kinds missing" for the metadata index. Today each of these keeps its own cursor, or checks remaining() by hand before every read. The shared byte reader should be able to return a format's own error for short input, so these call sites can drop the duplicated checks.

The shared ByteReader returns its own generic error when get_bytes or get<T> runs past the end. The Roaring layout check wants to say which part is truncated, so it has its own ByteCursor class with has() and REQUIRES-guarded reads. The metadata value-kinds reader tests remaining() < 4 by hand before calling get_u32. Both are workarounds for the same gap. I'm adding get_bytes_or(count, on_short) and get_or<T>(on_short). Each compares count against remaining() and, when the input is short, returns fail(on_short()) without consuming anything. Otherwise it defers to the existing get_bytes and load_le. Taking a callable means the error, including any fmt::format, is only built on the failure path.

For callers to hand back an Error, the helpers they use (kinds_missing, and Roaring's new invalid) must return a plain Error, and the other call sites must wrap it in fail(). With ByteCursor gone, check_layout reads the container headers as one span and decodes them with load_le_at. Tests should confirm that each truncation point still yields its specific message, and that an exact-length input passes.